In the extra items dialog, the grid's top row and first column are fixed and cannot be typed into, yet Tab and Shift+Tab still stop on them. The user must press Tab again before typing into the next row. Tab should go straight from a row's last cell to the next row's first editable cell, and Shift+Tab should do the reverse. This keeps entry by keyboard quick and keeps typing in a cell that takes it.

Today the grid in BuildControls only sets the column count and widths and connects cellChanged to CellEdited. Nothing keeps the current cell off row 0 or column 0, so Qt's own Tab handling probably wraps from the last column into column 0 of the next row. The shared scenarios make this matter: the Qt driver's NextCell presses Tab on the table, and TypeCell writes into currentItem. A fixed cell becoming current breaks that flow.

I plan to react to currentCellChanged instead of intercepting Tab. That way a mouse click on a fixed cell is also moved to a cell that takes typing. When column 0 of a data row becomes current and the previous cell was column 1 of the same row, it is a backward step. I send it to the previous row's last column, but on row 1 I leave it at column 1. In every other case I move to column 1 of that row. If row 0 becomes current and data rows exist, I move to row 1 and keep the column, but never below 1. Calling setCurrentCell inside the handler fires the signal again, but only for a non-fixed cell, so it cannot loop. A test should check that Tab from the last column lands in the next row's column 1, that Shift+Tab from column 1 reaches the previous row's last cell, and that Shift+Tab on row 1 stays put.